Opening the help window on the running scoreboard with F1 can hold up the board's refresh ticks. This happens while an 8 MB manual is put in the box and laid out. Pressing Ctrl+End, or dragging the scroll bar to the bottom before layout finishes, should also end at the true end of the manual. The board must keep its 50 ms refresh steady throughout.

Today showDocument puts the loaded document into m_rtbHelp straight away, whenever the loader finishes. HelpLayoutPacer then lays it out in short slices, but it has no idea when the board's next tick falls, so a slice, or the box's first layout and paint, can land just before a tick and delay it. Also, while layout is incomplete, the scroll range keeps growing. A jump to the end therefore stops at a stale maximum. I want the window to know the board's refresh timer. showHelp finds it as the asking widget's direct child named tmrClock1 and keeps it in a QPointer, because the window may outlive the board.

If that timer is active, I defer putting the document in until the next timeout, using a single-shot connection. The document is parented to the window meanwhile, so it is deleted with the window if it closes first. The `!document->parent()` check stops the deferral from repeating. I hand the timer to the pacer so its slices keep clear of ticks.

For the end of the document, I track the last scroll-bar action. If it is SliderToMaximum while layout is incomplete, every rangeChanged moves the bar to the new maximum. Any other action clears this. Ctrl+End needs an event filter on the box, because the read-only box reacts to Home and End only without Ctrl, so the filter has to handle the Ctrl forms itself.

The benchmark should pin down three things. It should measure the longest gap between ticks from F1 until the manual is fully laid out. It should report the longest single event handled on the board's thread. It should cover Ctrl+End and a drag to the bottom as soon as the manual shows, and check that each ends at the true end.